An update that is cut short today can leave the program folder half-changed. Files are copied into it one at a time while the journal grows entry by entry and only reaches the disk in batches, so a crash can leave partial copies beside the real files. I want every new file read in and checked against the signed manifest before anything in the program folder is touched. The journal should describe the whole planned install in one durable write. After any crash, the next service start should either restore the old files or finish the install, and leave no leftovers behind.

Right now the journal writes an "install" record naming the destination. Then, as the tool works, it writes a "backup" record (target, backup path, identity) before each rename and a "new" record before each file it writes. Those records reach the file at once but reach the disk only when the tool calls Sync, which it does in batches. Recover scans for "committed". For each "new" record it deletes the daemon's partial file for that target. For each "backup" whose backup path is still the same file (same identity), it deletes the backup if the install committed, or renames it back over the target if it did not. The weak point is that a crash can happen in the middle of a copy into the program folder. Durability is also spread over many syncs.

The tool is moving to a staged install. Files are copied into a stage folder inside the destination and checked there, and the update sources are removed. Only then does the tool start moving staged files into place. So the journal needs exactly three durable points. The first is the start record, which already names the stage folder, so a crash during staging can still be cleaned up. The second is the plan, written before the program folder is touched. The third is the commit. I give the journal a stage name built from the same UUID as the journal file, and I record the full stage path (the destination with a single trailing separator, plus that name) in the "install" record.

The plan goes out as one append: a "file" record per planned file, followed by a closing "plan" record that names the stage folder, and then a sync. I'd rather not sync per file or keep the old batching. The closing record makes the plan all-or-nothing for recovery. If it is missing, the append was torn or never happened. In that case no file in the program folder was touched, so Recover must ignore every "file" record. The old Write helper becomes a static Record that only builds a line, because NotePlan has to join many lines into one buffer. NoteBackup, NoteNewFile and Sync go away. The "new"-record cleanup of partial files also goes, because partial copies now live only in the stage folder.

In Recover, a "file" record counts only when a plan exists and the record has an identity. An empty identity means there was no old version, so there is no backup to act on. Whether a file that was new and already moved in is dealt with elsewhere still needs a look. The identity check against the backup path stays as it is. Stage paths come from the "install" record's second field and the "plan" record's first field. They go into a std::set, because they are normally the same path and RemoveStage should run once per distinct folder. Stage removal happens whether the install committed or not. I also need to check what a journal left in the older record format would do after the upgrade. It has no "plan" record, so nothing in it would be restored.

WithSeparator has to handle a destination given with trailing slashes. It strips them but never reduces "/" to empty, so the stage path contains a double slash only when the destination is made of slashes alone.

Tests should cover the following cases. First, a crash during staging, which leaves a half-written file in the stage folder: recovery removes the stage and leaves the program folder untouched. Second, a journal whose "file" records lack the closing "plan" record: nothing is renamed. Third, a crash after the plan but before commit: backups that still match their identity are renamed back. Fourth, a committed journal: backups are deleted. In every case the stage is removed exactly once.